Several widgets (the picture area, picture box, tip label, the dock and the magnifier window) each turn Qt mouse events into button, shift and position by hand, and each copies the rule that only the left button double-clicks. This repeated code can drift apart. The translation should live in one place so every widget reports the mouse the same way.

Today the picture area overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one converts the event with the mouseargs helpers and emits MouseDown, MouseMove, MouseUp or DblClick in picture pixels. The double-click handler sends a non-left double-click back to the press handler, because a second quick right press should open the menu again. PictureBox carries the same comment and the same rule, and TipLabel, Fortdck and Frmpictd probably repeat the pattern too. I want one mixin template, MouseReporting, that wraps the base class, does this conversion once, and calls a single virtual reportMouse with a MouseReport carrying kind, button, shift and position. A template is needed rather than a QWidget subclass, because TipLabel derives from QLabel.

In this header, PictureArea will derive from MouseReporting<QWidget> and replace the four overrides with reportMouse. The source file will switch on the kind of report and map each point with toPicture. It will also stop including mouseargs. The move case has to keep reporting all held buttons, the way event->buttons() did. Tests should check that a right double-click arrives as a Down and not as a DoubleClick, that a left double-click emits DblClick, and that coordinates still come out in picture pixels.